The genlock counter waits spin on the vertical counter port, reading it back to back for the whole wait, which can last up to a frame or more. That keeps the bus and the CPU busy for no gain. They should pause briefly between reads and spend the wait idle, while still seeing every count in the fastest standard, 1080p at 60 Hz. They should also still return just after the counter passes the wanted count, and still give up on time when the counter does not move.

Today `CounterPoll` selects register 1 once and then `Read` simply reads the port, counting reads. `GiveUp` looks at `plat::Timer()` only once every `kChecksEvery` (32) reads and returns `kGlkWaitNoCounter` once `kGlkWaitLimitS` has passed. The `Glk_WaitVcnt` loops therefore run flat out. The comment explains the modulo: the timer check was rationed so that the reads between checks stay back to back. Once the poll sleeps between reads, that rationing no longer has a purpose, because a timer look costs nothing next to a pause. So I am replacing `GiveUp` with a `Pause` that checks the bound on every call, sleeps a fixed number of microseconds, and then lets the next read go ahead. The read counter can go.

The sleep has to go through the platform clock and not a host call. On the virtual clock in tests it then advances time, and on real hardware it sleeps at least as long as asked. That needs a microsecond `SleepUs` on `Clock`, implemented by both `RealClock` and `VirtualClock`, and a `plat::SleepUs` wrapper. Like the fixed sleeps, it must not be cut short by keys, and it must leave queued keys alone. The wait deliberately ignores the keyboard, since play and record start on it. The pause has to stay well under one count, which is four lines, about 59.3 µs at 1080p60. Otherwise a count could fall between two reads and the wait would overshoot n, or miss the wrap into the next field.

The tests need to pin down several things. A wait now returns between the count's start and at most one pause plus a read after it, not within 2 µs. A frame wait reads the counter roughly once per pause. Across every starting point within a count, including starts above n that must wrap to the next frame, a wait ends at count n+1 in field 0. The no-counter bound may now overshoot by one pause on top of the dot wait's 1 ms, instead of the old 100 µs slack.